The preview computation runs as a loose job in the global thread pool, tracked by a hand-kept "running" flag and a guarded pointer. Nothing ties that job to the preview object, so destroying the object mid-computation leaves work running that it no longer owns. I want this computation run the same way as the project's other background work: owned by the object, ended with it, and delivering only the newest request's rows on the interface thread.

Today `CalculApercu::lancer` sets `m_enCours`, takes the pending request and hands a lambda to `QThreadPool::globalInstance()`. That lambda computes `planActuel` and posts the rows back through `QMetaObject::invokeMethod` on the application object. A `QPointer` check there drops the result if the object is gone. Otherwise it clears the flag and either relaunches, when a newer request is waiting, or calls `m_resultat`. The behaviour is right, but the lifetime handling is ad hoc. The pool job belongs to nothing, and the flag, the pointer guard and the posting all duplicate what the task helper in ui/tache.h is meant to provide.

I'll give `CalculApercu` a `Tache` member and drop `m_enCours` and the `QPointer` include from the header. `demander` asks the task whether it is running, and `lancer` calls `demarrer` with two callbacks. The first computes the rows and reports them, delivering only if nothing newer is pending. The second runs at the end and relaunches if a request is waiting. This lets the lambdas capture `this`, which is only sound if `Tache` runs its callbacks on the interface thread and never after the owner is destroyed. I still need to confirm that in tache.h. The rows go in a `shared_ptr`, probably because the report callback must be copyable. The cancel flag goes unused, since `planActuel` cannot be interrupted. The header comment should now say that only the newest rows arrive. A test should check that a burst of requests yields just the last one's rows, and that destroying the object mid-computation delivers nothing.